A single value job always uses the first-byte time-out that the transfer windows fix for its kind (read, write or compute). A caller cannot ask for a different wait on one particular request. The compare window's write of ticked rows is moving to a plan run asynchronously. Some of its requests may need their own wait, so a job should be able to carry its own first-byte time-out, with the usual per-kind value kept by default.

Today the Job struct in ValuePlan has kind, item, number and value, and ValuePlan::start picks the time-out from a switch on the kind. Compute, for example, gets transfer::ComputeTimeoutMs, and that value goes straight into m_exchange.begin. The job has no way to change it. The new row-write plan for the compare window, and perhaps other composed plans, builds ValuePlan jobs and may want a shorter or longer first-byte wait for a given request. I'd rather not add more kinds or a separate constructor parameter just for this.

I'll add an int timeoutMs member to Job with a default of -1, meaning "use the per-kind value". start() then overrides the switch's result only when the value is zero or more, so zero stays a legitimate explicit value. The Job struct is aggregate-initialised, so the static factories readParameter, readSetpoint, writeParameter, writeSetpoint and compute each pass -1 explicitly to stay unchanged in behaviour. Callers that brace-initialise Job themselves would still get the default, but that's worth a look. A test should pin down that a job with -1 still gets the kind's time-out, and that a non-negative value reaches the exchange's begin call as given.